Several UDPNetworkSimple tests repeat the same setup at the top of each body. They build the network fixture, attach a recording acceptor, start the network on a loopback port in the server role with no DTLS, and work out the loopback endpoint to send to. The copies make the tests harder to read and easy to let drift apart. A future receive-path test would have to copy the block again. The wanted result is one shared setup for these tests. What each test checks should stay the same, and a failed start should still stop the test at once.

Right now three tests each open with the same four steps. The first is hands_on_100_datagrams_a_cycle_and_drops_oversize_ones, the second is empty_datagrams_do_not_end_the_cycle, and the third is datagrams_carry_their_arrival_time. Each builds a network_fixture and makes a recording_acceptor with make_shared. It passes that to setAcceptor and asserts that start("127.0.0.1", 0, nullptr, "", 0) succeeds. Then it builds a udp::endpoint from make_address("127.0.0.1") and getPort(0). Only after that does the body start sending datagrams. The copies are identical, so this part of each test is noise.

The setup should live in a fixture that extends network_fixture. Its constructor would attach the acceptor, start the network and compute the endpoint. The acceptor and the endpoint become members. One catch is that ASSERT_TRUE cannot run inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor stores the result of start in a bool `started`, and each test begins with ASSERT_TRUE(f.started). That keeps the early exit each test has today. If start fails, the constructor still asks getPort(0) for a port. This should be harmless, but I should check that getPort on a network that has not started does not misbehave.

I could have turned these into gtest TEST_F fixtures with SetUp. But the file uses plain TEST with a stack-held network_fixture, and other tests clearly call start with other arguments. A small struct that derives from network_fixture fits the existing style, and the tests that don't need it stay untouched. To keep each body unchanged, I bind local references: auto& acceptor = f.acceptor and const udp::endpoint& to = f.to. The lines that follow keep using acceptor-> and to as before. Member order does not matter. acceptor has a default initializer, and the constructor body runs after every member is initialized, so setAcceptor gets a live pointer. The network itself comes from the base class, which is constructed first.

Nothing else in these tests should change. The peers, the send counts, the calls to simple_receive and the expectations all stay as they are. Other files in the same sweep are cosmetic. One aligns the comments on read_result, one rewraps a comment and a printf in a sync test, and one moves wake_nap out of worker_thread into the anonymous namespace and drops an unused <cerrno> include. None of them touch this setup. The tests using the new fixture should bind to the same address and role they use now, "127.0.0.1", port 0, no DTLS, so the network under test stays the same.

This is a refactor, so the tests themselves carry the checking. All three should pass as before. The 100-per-cycle limit, the handling of empty datagrams and the arrival stamps must still be observed through the shared acceptor. If start fails, each test must still stop at the assertion on `started` and not go on to send to a bad endpoint.